The state tax dialog reports a box whose text is not a number differently from the city and non-city dialogs. It gives only a ready-made name string such as "txtStateAmtBM(7)", while the other two use the shared bad-box report. Callers therefore cannot treat all three alike, show the box in friendly words, or find the faulty box to point the user at it. The state dialog should report through the same shared type. All three dialogs should let a caller look up a box by control name and row. Each window's title should show when its edits are not yet saved.

Today `fillVari` converts every box before any setting changes. The `convert` lambda takes a display name, and on a failed `strictAmount` it returns a `NonNumericBox` holding that name. For table cells, `cellName` builds the name by joining the column name with "(" + row + ")". For the six singles it uses the bare name. The result is a flat string. The city and non-city dialogs already return `BadBox`, so the state dialog is the odd one out. Any code that wants the box's plain-language words, or the box itself, would have to parse that string back apart.

I'll drop `NonNumericBox` and return `std::optional<BadBox>`. `convert` will take the control name as a `const char*` plus an `int` row, and build the report with `namedBox(control, row)`. Table cells pass their row and singles pass -1, which is also how the header marks a single box. The visiting order stays as it is: first the table columns row by row, then the allowance columns, then the singles. So "the first faulty box" still means the same box. I'd rather pass structured data than keep formatting a string, because the string form can always be rebuilt from the parts but not the other way round.

Since a report now carries a control and row, a caller needs to get back to the box. `box(control, row)` searches `kColumns` and gives the cell only when the row is 0 to 9. It then searches `kSingles` and gives the box only when the row is negative. Anything else, including an unknown name, gives nullptr. I also want a visible unsaved state, so `title()` appends `kNotSavedSuffix` to `caption` while `unsaved` is set. Where `unsaved` gets set and cleared (edits, load, save, defaults) still needs a look. `CityDialog` and `NonCityDialog` get the same two members. The header swaps out the old struct and gains `<string_view>` and an include of `session/key_filter.hpp`.

The tests will switch from `bad->box` to a small helper, `testing::boxName`, which renders a `BadBox` as "control(row)" or as the bare control name. That keeps every expected name unchanged, including "txtStateMinBM(2)" winning over a later faulty allowance box and "txtSDIwageBase" for an oversized number. That helper lives in a `testing` namespace inside the project, so existing `testing::Message` uses need `::testing`. Worth adding: `box()` finds the very box a report names, and returns nullptr for a bad row or unknown control.